When the list hands back a result with nil types, restoring the filter ticks every type even when the filter is in detailed mode, which wipes out the ticks the user made there. The detailed filter should take only the mode and keep its existing ticks. The basic filter keeps today's behaviour.

Today the contract on FilterModel::restore treats nil types the same way for both modes. It keeps the configured period and ticks every type. For the basic filter that is fine, because there every type ticked is the same as "no restriction". For the detailed filter it throws away per-type and sub-type ticks that the user may have set up, since nil carries no information about them. I want nil types to split by mode. The basic filter still ticks everything. The detailed filter only applies the `detailed` flag and leaves every tick as it was. The period is kept in both cases, and non-nil results still take the dates exactly as given, even when they are absent.

The restore implementation probably needs the matching branch on `detailed`. filterViewController's setFilterWithTypesAndSubTypesUseSubTypesAndBeginDateAndEndDate forwards to it, so its comment should describe the same split. It is also worth checking how a nil subTypes value alongside nil types is handled in detailed mode. A test should set some detailed ticks, restore with nil types and detailed true, and check that the ticks survive and the mode is detailed. A second case should check that the same call with detailed false ticks every type. Both cases should confirm that the configured period is unchanged.